The stop-delay tool says "lists released in … ms", but it only times the engine's own reset, which need not hand the piece lists' memory back. The figure should time the real release of the engine's piece lists after a stopped run, for both engines.

Each run builds either a plain CuttingEngine or a FastCuttingEngine behind a const unique_ptr. After the stop it takes a Clock reading, calls engine->reset(), and prints the elapsed time as the cost of releasing the lists. What reset() does inside the engine is up to the engine, and its piece lists are now private members that tests reach only through a probe. So a member reset may clear state without freeing storage, or may change later. The one step that surely frees the lists is destroying the engine. So I destroy it with engine.reset() on the unique_ptr, which means the pointer can no longer be const.

Once it is destroyed, nothing may touch the engine. inExpansion is read through prepareStopped() before the freeing time is taken, which is fine. But I still need to check that no printf argument, such as the count of drums cut, reads through engine after the release. Any such value must be saved into a local first. Because the engine is made fresh each loop, the next run is not affected. A manual run with both reference and fast engines should still print one line per run, with a release time that now includes the destructor.